Several tests each read their tab-separated case tables with their own loop. Each loop opens the file, skips comment lines and checks the column count in its own slightly different way, and one skips malformed rows without a word. A bad row in a table should fail loudly and point at its line number instead of vanishing. It should also be handled the same way by every test that reads such a table.

Today the character interop test opens SITEKANRI_CHARACTER_TABLE with QFile, splits the whole file on newlines and each line on tabs. It then silently continues past anything starting with '#' or without exactly four fields. So a typo that drops a column just shrinks the test instead of failing it. Its failure message also prints the raw line rather than saying where in the file the line is. The link-check cases have a near-copy of this loop, with its own idea of what to skip and what to assert.

I want one shared reader, pulled in from a CaseFile header, that yields rows carrying their split fields and their source line number. Comment and blank handling then lives in a single place. Here the loop walks those rows, asserts that f.size() is 4 with the line number in the message, and labels the fromTypedText expectation by line as well. I use ASSERT_EQ rather than EXPECT_EQ because indexing f[1..3] on a short row would go out of range. Reading the rows' fields as QByteArray keeps the hex and typed columns in the same shape as before. The other tests move onto the same reader, and the register watch cases move out into a table file. A test should pin down that a short or long row fails with its line number and that commented rows are still skipped.